The `working` and `style` commands can only press section buttons, and those apply at whatever the current position is. There is no way to say from the command line that measures 9–16 are Main A, or to reuse a plan that `suggest --json` has printed. Scripted edits that save a MIDI file or a style should be able to mark sections on chosen measures, the same way a drag on the section map followed by a button press does in the window.

Today these two subcommands get the common editing options and then their own `-o` and `--force`. `RunOptions` has `sections`, which are button keys pressed in order, but it has nothing that names a measure range. I will add a small helper that registers two options. `--mark` takes strings like "Main A=9-16" with measures counted from 0, the song's first. `--plan` takes a JSON file in the form `suggest --json` prints. I call the helper for `working` and `style` only, because those are the commands that save what gets marked. Putting the options in `AddEditingOptions` would offer them to commands that never write the marks out.

`--mark` has to be repeatable with exactly one value each time. That means `expected(1)`, no extra args, and TakeAll, so that a following positional FILE is not swallowed and every occurrence is kept. `--plan` uses `ExistingFile`, so a bad path fails while parsing. `RunOptions` needs `marks` and `planFile`. The edit runner then merges the plan and the marks into one section plan, through something like `MarksOfRun`, which is probably a new helper. It applies the marks after the button presses and skips them when the plan is empty. The parser still needs checks on bad ranges, a FIRST greater than LAST, and an unknown section name. A test should check that "Main A=9-16" leaves ">Main A" at measure 9 and "<Main A" at 17, matching the GUI test's markers.